The drive-in-library test reads the drive slot's status (full or not, and the medium type) to choose its plan, then reads it again inside the drive question to decide whether a LOAD may be sent. The two reads can disagree, and the second is wasted traffic. The test should read the slot once before anything moves and decide both from that single report. Two other gaps need closing. A drive that, after the library reports its tape moved out, cannot tell whether it still holds one is currently treated as holding a tape; it should get a warning instead, and no tape from storage should go into it. And when the question finds the drive empty, it should forget any tape it loaded and meant to unload.

Today `DriveInChanger::Run` reads `IsFull` and `GetMediaType` once to pick the plan, but passes only a bool to `AskDriveInSlot`. `DriveQuestion::Ask` then reads the slot again to compute `mayLoad`. So the LOAD decision and the plan can rest on different reports. I'll bundle full and type into a small slot report and pass it through `AskDriveInSlot` into `Ask`. `Ask` takes it as an optional and reads the slot itself only when no report is given, as `UnmountTape` still does after a move. If that read throws, there is no report, so `mayLoad` stays false. That keeps the rule that a slot which cannot tell what it holds gets no LOAD. I'd rather keep one `Ask` with an optional than add a second entry point.

The pending unload is currently cleared from outside through `Forget()`. That relies on every caller remembering to call it. `Ask` already knows when the drive answers empty, so it resets `loaded_` itself and `Forget()` goes away. Any remaining callers of `Forget()` probably sit in the move code and still need a look, so they can be dropped. In the branch that notes a LOAD, `loadedToAsk` can only be true when `mayLoad` was, so `reported` is set there and `ReadSlot(reported->full)` is sound.

In `UnmountTape`, a drive that is not found empty after the library shows the tape moved out always became `kDriveStillHoldsATape`, even when the answer was not sure. I'll split that case out. An empty answer means the tape was taken, and a sure answer means the drive still holds a tape. An unsure answer gets a warning and a distinct `kCannotTell` result. `SetAsideFirst` then reacts to it by putting the set-aside cartridge back into the drive slot. It also only treats the drive as found empty on `kTapeTaken`, so a storage tape never goes into a drive that could not confirm it is empty. The drive is then tested with what it holds, and the comment there should say so.

Tests should pin down several things. When a report is passed, `Ask` does not read the slot. A failed slot read yields no LOAD. An empty answer clears `Pending()`. A full slot whose type is not data gets no LOAD. After a move out, an unsure answer produces the warning and the put-back rather than the not-empty finding, and no tape from storage is mounted.